The echo responder still reads its received control messages and checks ICMPv4 checksums through its own local helpers. It should use the shared Icmp library code, the same as the helper and the test sinks now do, so that timestamps, hop limits and destinations are read in one place and cannot drift apart between components.

Today EchoResponder::receiveOne reads the control messages with a local ReceivedControl. From it the code takes receivedNs, a hop limit, a destination HostAddress and an interface index. It then checks the ICMPv4 payload with internetChecksum over a QByteArrayView. The shared Icmp::ReceivedControl works differently. It gives the stamp as an optional stampNs and the destination as a library address, not a HostAddress. Icmp::internetChecksum also wants library bytes instead of a Qt view. So I convert at the boundary with IcmpBridge::toHostAddress and IcmpBridge::bytes. This keeps the rest of the responder and the HostAddress route untouched.

I map a missing stamp to 0 with value_or(0). The existing "receivedNs == 0" branch then handles a kernel with no timestamp just as before. The include changes from internetchecksum.h to checksum.h. The old header, and probably the old control reader, can go once nothing else uses them, which still needs a check.

Tests should confirm three things. A bad-checksum ICMPv4 request is still logged and ignored. Replies still come from the local destination. A packet with no timestamp still takes the fallback path.